On the main form, several fields and captions do not look as designed. The temperature and time fields and the shadow buttons should use Tahoma at their own pixel sizes, and the clock captions should draw in maroon. Today they all fall back to the window's 11‑pixel Tahoma or the default text colour. The form should match the design, and a test should guard it.

Right now decorate() sets an 11‑pixel Tahoma on the window, and every widget without a font of its own inherits it. A .ui font cannot carry a pixel size. Style-sheet fonts do not pass to children, and style sheets would add polish cost at every start-up. So the big temperature field, the time field and the buttons never get their sizes, and the captions lose their colour. I plan to mark those widgets in the .ui with a pixelFont and a textColor property. In decorate() I will walk findChildren, build a Tahoma font at that pixel size for each marked widget, and set the colour on the widget's foregroundRole(). I use the foreground role rather than WindowText because a caption sitting on a panel draws in the panel's button text colour. For the same reason MessageLine should drop its style sheet and set WindowText to white with an explicit foreground role. The password field also gets a proxy style so it shows stars.

The test builds TForm10 and looks up widgets by object name: Edit5 at 27 pixels, Edit1 at 17, VrShadowButton1 at 16, and the two caption labels at 11. For each it checks the pixel size and the Tahoma family. For the captions it grabs the widget and requires more than 10 dark-red pixels. That confirms the maroon actually reaches the drawing, not just the palette.